The neck-hover and guitar code mixes PascalCase and camelCase function names. There is also a misspelled field, `flet`, and an unclear hover-clearing name, `LeaveNeck`. These make call sites inconsistent and harder to read. Function names should follow one camelCase convention. The fields and methods should have clearer names, and behaviour must not change.

Right now NeckHover has HitTest and LeaveNeck, and the free function HoverNoteText calls PitchText. Guitar keeps its per-string frets in a member called `flet`. It mixes frets() and setFrets() with UpdateStringNotes, ClampFlets, ClearFlets, FindNeckPos, MoveNeck and ResizeNeck. I'm moving all of these to lowerCamelCase. I'm renaming `flet` to `frets`. Because that clashes with the accessor frets(), the accessor becomes currentFrets(), and setFrets takes `values`. LeaveNeck becomes clearNeckHover, since what it does is clear the hover state, whatever the reason it's called.

This is purely a rename: every body keeps its logic and changes only in the names it uses. The declarations in the headers, the comments that name these functions and fields (such as the updateStringNotes note and the moveNeck caller note), and the hover tests all have to follow. Other callers across the project, probably the window and timer code that reads `flet`, still need a look so the build stays whole. The existing hit-test and hover-note tests should pass unchanged once they call the new names. No new behaviour needs pinning down.